When the strip chart holds fewer samples than fit on one screen, the traces are drawn from the left edge. The newest reading should sit at the right edge, with older data trailing off to the left, so the chart behaves like a real strip recorder.

Right now `plot` places sample i of each trace at x = i. The x axis runs from 0 to roughly the points-per-screen value set in `setPointsPerScreen`. When the buffer is shorter than a screen, the traces are packed against the left, and the newest sample lands somewhere in the middle. The fix is to shift every x by an offset so the last sample falls at screenPoints − 1. I will store the requested width from `setPointsPerScreen` in a new member, clamped to at least 1, and default it in the header. Then the offset is screenPoints − perTrace.

I am shifting the x values rather than moving the axis range. Moving the range would make the visible window wander as data arrives. If perTrace ever exceeds screenPoints, the offset goes negative and the oldest points fall off the left edge, which is the intended scrolling behaviour. A test should check that the last point's x equals screenPoints − 1 for short, exact and overlong buffers.